In the CLI API test for an unreachable socket, the range-for loop over the two argument vectors is wrapped differently from the house formatting style, so a formatter pass would rewrite it. Reflow it to match the project's formatting so format checks stay clean and later diffs stay small.

The test UnreachableSocketIsStatusFour loops over two argument vectors, one for "api status" and one for "api search x", each ending in "--socket" and a path that does not exist. It expects exit status 4 and empty stdout for both. Right now the braced initializer list starts on its own line after the loop header, and each vector is aligned just past the loop's opening parenthesis. That layout is probably not what the project's formatter produces with its wider column limit. So this is a layout change only. The elements, their order and the assertions all stay the same.

I'll put the opening brace and the first vector on the loop line and line up the second vector under the first. Renaming things or pulling the vectors into a named container would also shorten the lines, but that changes more than the formatting needs. Other files may get the same reflow. No test behaviour changes, so the existing expectations are enough.